Each test that touches the emulated firmware resets the parts it relies on by hand. The display tests only reset the display, so state from heap, drives or kernel can leak between tests. Every test should start from a clean, fully booted phone and clean it up afterwards, in the same way everywhere.

Today DisplayTest derives from ::testing::Test and calls host::DisplayReset() in SetUp. Nothing resets the other parts, and nothing powers anything down afterwards. Other suites follow the same ad hoc pattern. Some call HeapReset or DrivesReset, and others wrap a test in KernelBoot and KernelShutdown. The phone now has a shared fixture, support::PartsTest, in support/phone.h, so I'll make DisplayTest derive from it instead of picking reset calls one by one. That keeps the picture of a clean start in one place.

Order matters. PartsTest::SetUp has to run before the resolver swap and the temp folder setup, because they depend on a live phone. TearDown must restore the resolver and remove the folder before calling PartsTest::TearDown last, so the phone goes down after the test's own cleanup. The existing display tests should still pass unchanged. Any leftover state from an earlier test would now show up as a failure, not get masked.